A splitter bar that is being dragged gets stuck if the drag ends without a mouse release. This happens when cancel mode is sent or another window takes or frees the mouse capture. The bar stays "dragging": it ignores positions set from code, and the next press anywhere carries it along. The drag should end where the capture goes. The outline is discarded, and a live drag keeps the split it has already made and reports it. Separately, Min or Max values at the ends of the 32-bit range make the bar's limits wrap, and the bar jumps to an unrelated position. Those values should simply hold the bar.

Today a drag ends only in the mouse-up path, through FinishDrag. Each dragged bar keeps its FDragging flag, and FMoved once it has moved, until that release arrives. If the release never comes, nothing resets them. This happens when WM_CANCELMODE arrives or capture moves to another window. The panel's drag stays active, any outline stays drawn, and the bars stay marked as dragging. While marked they do not follow SetPosPercent, and the next press acts on that stale state. I want a cancel path: drop the drag state, erase the outline, and realign. A live (FInstantUpdate) drag has already moved the panes, so its listeners still need OnSplitChange for each bar that actually moved.

The cancel has to hook both WM_CANCELMODE and WM_CAPTURECHANGED. Watching only cancel mode would miss a plain SetCapture by another window or a bare ReleaseCapture. Checking the button state on the next mouse move would be too late, because the bar is already wrong by then. Capture change has a trap, though. An ordinary release gives up the capture before MouseUp finishes the drag. If I cancelled on every capture change, every normal drop would cancel itself. So I mark the time spent inside WM_LBUTTONUP and ignore capture changes during it. I also ignore a change whose new capture is the panel itself. The cancel returns at once when no drag is active, so a second notification after cancel mode does no harm.

The second problem is arithmetic. UpdatePosition compares against FRange - FMax, and ClampDragPoint computes C - FMin and FRange - FMax - C, all in int. With Max at INT32_MIN the subtraction overflows and wraps to a far negative, so the bar is pushed to a nonsense far limit. With Min at INT32_MIN, From + FMin - C can wrap as well. I will put the far limit in one helper that computes FRange - FMax in 64 bits and clamps it back to int32. ClampDragPoint will work in int64 for C and From and clamp each new coordinate back to int32. Clamping the inputs to Min and Max instead would change what those limits mean. Widening the arithmetic keeps the existing rules exactly and only removes the wrap.

For edge cases: a cancel in outline mode must leave Position at the pre-drag value and fire nothing. A live cancel keeps the dragged position and fires once for bar 0. Moved must be false afterwards in both modes. For the limits, a Min at the bottom of the type should behave as no lower limit. A Max at the bottom should behave as no upper limit. Both at the bottom combine those. A Min at the top pins the bar to the far end, so dragging cannot move it.

The tests will loop over three ways of losing capture (cancel mode, another STATIC window taking capture, ReleaseCapture), each in live and outline mode. Each run presses, moves, and loses capture. It then checks that DragActive and Dragging are false, Moved is false, and the position and recorded Splits are right. Then SetPosPercent(30) must land at 188, and a fresh press-drag-release must reach 249. That proves the bar both follows code and presses again. The second test sets extreme Min and Max pairs, checks the resulting Position, and drags 400 pixels up and down, checking DragPos each time.

The test file needs std::function for the table of capture-losing actions and std::numeric_limits for the extremes, so it gains those two headers. The helper window is destroyed after the loop. ReleaseCapture before the re-press keeps each iteration independent.